MainWindow's menu command handlers, its CreateControls0 helper and the startup routine all carry a leading underscore, e.g. _FileExport_Action and _Startup. Such names sit awkwardly in C++, where leading-underscore identifiers are partly reserved, and they clash with the rest of the project's naming. Drop the underscore everywhere, with no change in behaviour.

MainWindow declares its menu commands as virtual members such as _FilePrint_Action, _FilePageSetup_Action and _FileExport_Action. AddMenuHandlers binds each one by name through a lambda, and CreateControls calls _CreateControls0. A benchmark's main also calls _Startup and _FileExport_Action directly. Identifiers that start with an underscore are partly reserved in C++, and these ones also stand apart from the rest of the code. The plan is to drop the prefix and keep the rest of each name, so FilePrint_Action still pairs visibly with the "FilePrint" menu key. The bodies do not change. Print still passes mLastPrintSettings together with the selectedVehicleTrips and rangeTest lambdas.

Since the members are virtual, any subclass overriding the old names would quietly stop overriding. I need to search for other uses, and adding override to any overrides would catch a miss at compile time. The declaration of _Startup and anything else that calls it also need a look. The build is the main check. After that, the export benchmark should still drive FileExport_Action and produce the same output.